On multi-die chips, when the link fails to select a die's bank, the operation ignores it and continues. Every later address then lands in the wrong die, so reads, programs and erases go to the wrong place. The run should stop and report the failure. Separately, a failed transaction start should report the link's own error message reliably.

Today every multi-die path calls link->selectBank and discards its boolean result. That covers streamRegions, dataArea, programCode, programData and chipErase. If the switch fails, the loop carries on, and every offset after that is counted in whatever die is still selected. I want one place on OperationContext that switches banks. On failure it logs Unavailable in red and goes through fail(), so streamRegions, dataArea and programData return its code directly. programCode wraps the code in its own failed(), and chipErase stores it in result and breaks.

beginTransaction currently finds the link's reason by comparing log sizes before and after. That picks up the last line of any colour, and it relies on the log's length. It is better to have LogReporter remember the last red line. beginTransaction clears it beforehand, uses it if it is set, and falls back to Unavailable. Tests should check that a refused bank select aborts each multi-die operation with a nonzero code, and that the begin failure text is the link's red line.